Batch runs misbehave in three situations. A very bright frame, such as a 16-bit FITS with a large BZERO, gives profile bins beyond the int range, and copying them into the profile table overflows. When the system refuses to start worker threads, for example under a tight process limit, the run should still finish using whatever threads it has, or the calling thread alone. With many threads decoding large frames at once, memory use has no bound. Each of these situations should give the same table as a one-frame-at-a-time run, and memory use should stay within a fixed limit.

In the batch code, RecordFrame copies each frame's characteristic into the table with a plain int(state.Profile[b]). Profile is double, and a bin above INT_MAX or below INT_MIN makes that conversion undefined behaviour. A NaN does the same. It really happens: with BZERO around 1.6e9, bin 0 reaches roughly 2.3e9. I want a small public helper, SaturateToInt, that truncates toward zero, clamps to the int limits and returns 0 for NaN. I declare it in the header next to RunBatch so the tests can call it directly. Clamping is better than widening the table to a larger type, because the table is int everywhere it is read, and a saturated bin still sorts correctly against the others.

Worker threads are started with std::thread, which throws std::system_error when the OS will not create one. As written, that error probably escapes the run or ends the process. I want the run to keep the threads that did start. With none, the calling thread reads and analyses every frame itself. To make that easy, I move the per-thread resources (reader, window plane, profiler) into a FrameWorker class that either a worker or the calling thread can own. If allocating the window or the profiler fails, the worker reports the frame as unreadable with "not enough memory to analyse the frame" and does not throw. An exception during reading releases the reader's memory hold and becomes an Unreadable result carrying the message. Results are still taken strictly in list order, so the table does not depend on which thread produced a frame.

For memory, each reader's frame buffers count against a shared budget, kRunMemoryBudget, set to 192 MB. The reasoning is that a 4000 x 4000 frame decoded whole at 24-bit, plus a copy for the window search, fits under it, and the run's peak stays well under 300 MB whatever the thread count. A MemoryBudget holds the total. Each reader owns a BudgetHold that asks for its running total. A request larger than the whole budget can never be granted, so it fails immediately with an error giving both sizes in MB. A request that would only exceed the budget for now waits until another hold is reset. I prefer blocking to failing here, because failing would make the result depend on thread timing.

One edge case is a hold that is never released after an exception. That is why the catch in process resets it, since otherwise other threads would wait forever. Another is NaN and infinities in the clamp, which the !(v == v) test and the >= and <= comparisons cover.

For the tests, I write a 256 x 256 16-bit FITS with BZERO 1.6E9 and expect column 0 of the table to be INT_MAX. I also check SaturateToInt on 2.5e9, -3e9, 1e300, -1.9, 12.9 and NaN. For thread failure, a forked child running as uid 65534 with RLIMIT_NPROC of 1 cannot start threads. It runs with four threads requested, and its column 30 must match a single-threaded run in the parent. This needs root, so the test skips otherwise, and the temp dir gets chmod 0755 so the child can read it.

For the budget, I set a limit of 100 MB. A 150 MB request must fail and name both sizes. After 60 MB is held, a second 60 MB request from another thread must still be waiting after 50 ms. It must then be granted once the first hold resets, leaving 60 MB held.